The text-to-PDF converter finds blank pages in its printed output with its own private routine, which opens the bytes with Poppler and tests each page. Blank-page detection should live in one shared place that other converters can reuse, not in a copy inside this one.

Right now TextToPDFConverter carries BlankPageIndexes in an anonymous namespace. It calls EnsurePopplerGlobalParams, wraps the QByteArray in a MemStream that the PDFDoc takes ownership of, returns an empty list when the document is not ok, and otherwise collects every index from 0 where IsBlankPDFPage is true. That pulls PDFDoc, Stream, QList, IsBlankPDFPage and PDFPageText into this file just for one helper. Other converters that merge printed output probably need the same check, so I am moving the helper into a shared toolkit/helpers/BlankPDFPages header and including that here in place of the Poppler headers.

The shared version has to keep the same behaviour. The bytes must outlive the reading document, since MemStream does not copy them. A bad document must still give an empty list. Indexes must still start at 0. writeForMerge should keep calling the helper under the same name, but I still need to confirm the callers compile once the local copy is gone. A test should check a PDF with blank pages in between, one that cannot be parsed, and one with no blank pages.